The render CLI test that checks the output format by file extension or the format option fails whenever the tool writes anything at all to standard error. The test should still catch a progress bar or chatter when stderr is not a terminal, but it should not fail on unrelated stderr output.

Today FormatFollowsTheExtensionOrFormatOption asserts that r.err is completely empty after a successful render into six outputs. That is stricter than what the test means to check, which is only that no progress bar and no tool chatter appear when stderr is not a terminal. Any other line that lands on stderr, probably a library warning or a diagnostic from elsewhere in the process, breaks a test that is really about output formats.

I'll narrow the check to the two markers the bar and chatter would carry: the program name "boxora-render" and a '%' sign, which a percentage bar would print. I'll keep r.err as the failure message so anything unexpected still shows up. The other option is to filter known harmless lines, but that ties the test to text it doesn't own. The trade-off is that a plain line without either marker now gets through. That is acceptable as long as the tool's own messages really carry its name, which I still need to confirm in the rest of the CLI code.